The report command reads its list and limit files with a plain stream read. Pointed at a FIFO, a device or a huge file, it can hang or try to load everything. When a read fails, the message only says "cannot read", with no cause. The read should never block, should refuse anything that is not a regular file or is unreasonably large, and should say why it failed.

Today report_read_file turns away only directories, using fs::is_directory. It then opens the path with std::ifstream and slurps it through istreambuf_iterator. A named pipe or character device passes that check, so the open or the read can block indefinitely, and a very large regular file gets read whole into memory. Every failure comes back as a bare false, so the caller can only print "cannot read the list file". I will hand the read to plat_fs_read, which takes a byte cap and reports missing, not-regular and too-large as separate outcomes. I do not add more stat checks around ifstream because a check followed by an open leaves a window, and the stream still cannot be told not to block. The cap is report_max_file_bytes, 64 MiB. The function returns a report_read_code and fills in a short reason. That reason uses errno text from plat_fs_last_error in the default branch.

The callers in report_main need to append that reason to their messages. Any other callers probably need updating for the new signature too. Tests should cover a missing path, a directory, a FIFO (the call must return rather than block), a file just over the cap, and an unreadable file whose message carries the strerror text.